In a report band, a fixed control laid out under a word-wrapped text, such as a rule or a label, stays at its laid-out place however much the text grows. A long text runs over the line, and when the text continues onto later pages the line is left behind on the first page. Such controls should sit under the text at the same distance they were given from its box, and on the page where the text ends. They should keep their own place when the text is short or empty.

Separately, reports cannot show "page N of M". A header or footer should be able to show the total page count once all pages are made.

Today `wrapped` builds its control with a height of 0. `printGrowing` measures each wrapped or rich control and takes `natural` as the larger of `band.height` and the text's bottom. On every page it calls `placeBand`, and while not continuing that places all of the band's fixed controls at `top + c.y`. When the text is done it sets the cursor to the larger of `top + band.height` and the text's end. Nothing moves a fixed control, so a line at y 450 under a text box starting at y 200 is drawn at 450 on the first page while the text runs on past it. The band has no notion of where the text's box ends, so nothing marks which controls are "under" the text.

So I give `wrapped` an optional `height` for the box the designer drew. In `printGrowing` I compute `boxesBottom`, the lowest `c.y + c.height` among the growing controls. Every fixed control at or below that is a trailing control, and `under` is what the band holds beneath the boxes. `placeBand` gains a `below` bound and a `trailing` switch. Its defaults (`INT_MAX`, false) place every control, so `print` for plain bands should behave as before. First I place only the controls above `boxesBottom`. Once the text is done I place the trailing ones shifted so that `boxesBottom` lands on the text's end. The cursor then ends up at that end plus `under`.

I considered shifting the lower controls by the text's growth and leaving them wherever that falls. But with page breaks the "growth" spans pages, and the line belongs with the end of the text, so I follow the end on the page it reaches. If the trailing part does not fit under that end (`end + under > bodyBottom()`) and the end is not already at the body's top, I finish the page and put the trailing controls at the top of a new one. I only do this when there actually are trailing controls, so bands without them never start a new page for it.

Edge cases need care. If the text is empty or shorter than its box, `end` starts at `top + boxesBottom`, and `textBottom` takes the larger of `c.height` and the natural height. That keeps the line at its own place and never above it. `natural` becomes the larger of `band.height` and `textBottom + under`, so the "fits on a fresh page" check sees the real size. One thing I need to look at is callers that pass no height. For them `boxesBottom` is just the control's `y`. A fixed control on the same row or lower then counts as trailing and moves to the text's end, so existing report layouts using `wrapped` are worth checking. Rich text probably has a zero height too and is treated the same way.

The page total is independent. The count is only known after the last page, so a control shows a placeholder mark while pages are made. A free function run over the finished pages then replaces the mark with the page count in every text item. It stays out of the engine's paging, and whoever calls `takePages` decides when to apply it. The header needs the mark constant and the function declared, and `<climits>` for the default.

Tests should cover a band with a title, a wrapped text with a 200-high box and a line 50 under it, printed twice. With empty text both lines are at their own places. With one line of text each line sits at the larger of its own place and 50 under the text. With text spanning several pages, each line is 50 under its text's last line and off the first page. A second test prints enough detail rows for three pages with the mark in the header. After the totals are filled in, every page should show "3" and none should still show the mark.